The history tool writes text that comes from the journal, the record file or the command line straight to the terminal and into its CSV output. A player's name, a hand-edited record value or a damaged entry can hold ESC, BEL, NUL, CR or other control characters. These then reach the terminal raw: they can move the cursor, clear the screen, set the window title or split a line. A name with a carriage return also breaks the CSV, because such a field is not quoted. Every message should show these characters visibly and unambiguously, and each CSV row should stay one game.

Today every path that prints outside text passes it through unchanged. `usageError` formats `why` directly, and `why` can echo a bad argument. `audit` appends `journal.lastError()`, the record `problem` and each `AuditFinding`'s `where` and `what` to its lines. The stray-slot report prints the slot as it was stored. `main` prints the open error, the read error and each entry's `damage` string to stderr. None of these texts is under the tool's control. They come from the journal file, the ini record or the environment, and a byte like ESC or BEL is handed to whatever terminal reads the output.

`csvField` has a narrower problem. It quotes a field only when it holds a comma, a double quote or LF. A lone CR therefore goes out unquoted, and a reader following RFC 4180 ends the row there. Other control characters are written as they are, so the same terminal issue applies when someone cats the CSV.

For the plain messages I want one helper, `visible`, with a QString and a std::string overload. It writes every C0 character, DEL and the C1 range 0x80–0x9f as `\xHH` in two lowercase hex digits, and it doubles each backslash. Without the doubling, a literal `\x1b` in a name would look the same as an escaped ESC. Doubling makes the printed form map back to exactly one input. I wrap every outside string at its print site rather than cleaning text when it is read. Sanitising inside `JournalStore` would change what the audit compares and what JSON carries, and JSON has its own escaping and should round-trip the exact name.

CSV needs different rules. CR and LF are legal inside a quoted field, so I keep them and quote. The quoting test becomes the character class `[,"\r\n]`, which finally covers CR. The other control characters have no meaning in CSV, so they become `\xHH` as in `visible`. I do not double backslashes here. CSV has no backslash convention, and doubling would change ordinary field content for no gain. I escape before checking for quotes and doubling them, since the escaped text can never add a quote or comma of its own.

Edge cases: NUL inside a std::string has to survive `QString::fromStdString`, which takes the full length, so the name has to be built with an explicit size. A CR directly followed by LF in a name must stay inside one quoted field. The C1 bound is inclusive at both 0x7f and 0x9f. The message passed to `qUtf8Printable` must be escaped before conversion, because `visible` works on UTF-16 code units, and UTF-8 encoding of C1 characters would otherwise hide them from a byte check. I still need to check `printTable`, `timeText` and the JSON writer, because the table likely prints the player name too and would need the same treatment.

A test should play a session under a 25-byte name holding CR, LF, a comma, quotes, an ESC sequence, BEL, NUL and a backslash. It should also put an OSC title sequence and a CR into the record's bank value by hand. With `--format csv`, the parsed rows should number the games plus the header, each row should have the header's width, and the player field should read back with the controls escaped and CR/LF intact. Apart from line ends, the output should hold no control character. The audit and table output should be checked the same way, and the JSON output should parse back to the exact name.